The burn drive drop-down can hand a burn to the wrong recorder. If the first drive (for example sr0) has no readable recorder id and a later one does, every later id moves up one slot onto the wrong label. The user picks sr1 but the job runs on another drive, or has no id at all. Each entry in the list should always name the drive it shows, even when that drive's id cannot be read.

Right now, for the RecorderIds variant, refreshDrivers builds a Burner, takes getAvailableDrives(), and matches that list to the discovered drives by index. When a drive in the middle gives no id, the recorder list is shorter and misaligned. The bounds check only stops reads past the end. It does nothing about the shift: sr0 gets sr1's id, and sr1 gets an empty one. The present test hides this because it puts the broken drive last. I will stop using the second list. Each entry will get the id from devicePathForDrive for its own node, as the plain variant already does. If that comes back empty, I'll store the node itself, so the entry still names its drive and does not fall through to another one. After that, driverefresher no longer needs burner.h.

The test should put the broken drive first (node 0) and a working drive after it (node 1). For node 0 it checks that the text and the data are both the node. For node 1 it checks that the text is the node and the data is devicePathForDrive of that node. It also checks that deviceNodeForId maps that id back to node 1, so the id really points at the drive the user sees. The count stays at 3, which probably means a placeholder entry plus the two drives. I'm renaming the test to recorderIdsFollowTheirDrive to match the new behaviour.